The program has no way to load optional shared modules that sit next to it, so anything built as an add-on cannot be picked up at run time on Linux. Loading should work on Linux. Windows builds have no modules, so there a load attempt should fail with a clear reason. Both platforms must still build and link.

The platform header declares functions that every operating system's source file has to implement. One of those files is the Windows one, which is the file I'm editing. Its last function, platformUseImageMapfile, already follows a set pattern for features Windows lacks: it puts a short reason into the caller's string and returns false. To find modules next to the program and load them, I need three new entry points in the header: the program's own path, loading a module, and looking up a symbol. The Linux side uses readlink on /proc/self/exe, dlopen and dlsym. Windows builds have no modules, so I'm writing stubs here and not a LoadLibrary version. The header promises exactly that.

platformProgramFile returns false on Windows, which the header allows where the system cannot tell. The two module functions fill in a reason that starts with the path or symbol name and say that modules are not available on Windows, then return null. Callers can report that the same way they report a failed dlopen. While I'm here I'll put the two includes in alphabetical order. A test should check that the Windows load returns null and that its reason names the path.